When a skeleton branch leaves a bifurcation and loops back into that same bifurcation, cleanBifurcations does not handle it correctly. Both ends of such a loop land on a value-5 bifurcation point, so the loop should count as reaching a bifurcation, be scored like any other junction, and be opened. Otherwise small closed loops survive cleaning.

cleanBifurcations traces the branches that leave each bifurcation and scores it by how many of them end on a bifurcation (m, k). My guess is that the tracer treats the start point X as already visited, or only accepts a different bifurcation as a valid end. Either way, a branch that comes back to X is probably counted as ending nowhere useful. The loop then goes unscored and stays closed. The fix is to let a branch that ends on X itself count as reaching a bifurcation. The loop's two branches should then give m = 2, k = 1, score 2. As with other loops, only the later branch should be cut, not both.

I'll pin this down with a SkeletonCanvas case. A western tail ends at X = (20, 20), and a small five-pixel loop leaves X to the north-east and comes back from the south-east. I assert that X labels as kLabelBifurcation before cleaning. After cleaning, the crop should keep the tail through (20, 20) and only a single label-3 stub at (21, 19), with the rest of the loop gone.